When the disk fills up while the settings dialog writes config.ini, the user needs an error message that names the file. The existing config.ini must stay intact on disk rather than being truncated or replaced, and the dialog should remain open after the failure.

The settings form's Apply writes config.ini through TIniFile::Save. That function uses QSaveFile, opening it and then checking the write and the commit. I'm moving the ini write onto a shared TSafeFile::Write helper, so other writers can use the same code path, and I don't want to trust any writer on a full disk without a test. The form already has a test for an unwritable path, which expects a single "Ошибка!\nEFileError: " dialog and a form that stays visible. The full-disk case has no test yet.

I'll add a test to the form suite. It opens the form and saves the bytes of config.ini. Then it changes DateStyleCmb and clicks Apply while a TFileSizeLimit of 16 bytes is in scope. The test must pin down three things: exactly one dialog appears, its text contains "config.ini", and the file still holds exactly the bytes it had before. It also checks the form is still visible. The message text goes into QVERIFY2 so a failure shows what was actually said.